Every sound this SDL-based WAV player opens gets a device of its own, and the old device is released in the background after close(). Some outputs allow only one open device at a time, such as SDL's dummy driver or a bare ALSA device, so the next open can fail. Opening a sound server's stream is also slower than a Play is allowed to take. Between sounds, the paused device keeps being fed silence and uses processor time for nothing. Later sounds should play at once on the same output, and a quiet player should cost nothing.

Right now open() calls close(), reads the file into sound_, and calls startAudio(). Each sound gets a device of its own. close() silences the sound and hands the device release to the releasing_ thread, because SDL lets a closing device drain two buffers first, and waiting for that would hold up the next Play. The callback and the player share framesPlayed_ and running_ under SDL's device lock through DeviceLock. The cost is a fresh open for every sound. That fails on outputs that allow a single open and is slow on sound servers. When a sound is not running, the device still has its callback called and fills silence.

I will open the device once and keep it while later sounds share its rate and channels. I'll record deviceRate_ and deviceChannels_, and deviceSuits() will compare them against the new sound. If the format differs, or SDL_GetAudioDeviceStatus reports the device stopped (for example, the sound server went away), I release it and open a new one. That makes the background release thread unnecessary. To let the device rest, fillBuffer will wait on a condition variable until running_ is set, instead of SDL's pause, which keeps calling the callback. SDL's device lock cannot be paired with a condition variable, so the shared state, including sound_, moves under a mutex_ of my own.

Waiting inside the callback has one trap. Closing the device while the callback rests would hang. So releaseDevice() sets releasing_ and notifies before it closes the device, and the destructor calls it before stopAudio(). close() now only drops the sound. It swaps the sound out under the lock so the samples are freed outside the lock. Tests should check four things:
- Two sounds of the same format reuse one device, and a different format reopens it.
- Repeated open and play work on the dummy driver.
- Destroying an idle player returns.
- play() after the end starts again from frame 0.